The fast forecast walk only gives per-filter statistics and stored rows. To see how many surviving combinations share 0 to K balls with a given draw, every row has to be stored and compared afterwards. That is slow and memory-heavy for large spaces. The walk should count these matches itself, without storing rows.

Right now TWalkResult from TForecastWalk::Run holds Statistics, Filtered and Cancelled. Nothing in it says how the survivors relate to a draw. A caller wanting a match histogram has to keep rows, up to the store limit, and compare each one, which gets too costly on big walks. Since the kernel already packs per-ball counts into the prefix, I'll reserve a 6-bit field at kHitShift in BallCounts for "this ball is in the draw". Each chunk can then tally matches as it goes, and the commit step sums them in chunk order the same way it sums stages.

In the header I'll add a Matches vector to TWalkResult and a CountMatches(drawBalls) call, which has to be made before Run. The edge cases: a draw ball outside 1..255 or outside the source must be skipped, a duplicated ball must count once, and a second CountMatches call must not add the ball bits twice. Matches stays empty unless counting was asked for. The test should check both the Portable and Fastest kernels against CountCommon over the stored rows. It should use a draw with an outside ball and a repeated ball, store zero rows, and confirm the statistics stay the same.